The test helpers do not follow the project's formatting style. Includes are out of order, one-line function bodies and single-line if/else branches sit on one line, and there are stray trailing blank lines. The test sources should match the formatter's output so that reformatting produces no noise.

This header is a test-helper file. In it, "services/geometria.h" sits before "fakes.h" instead of after it, clicca is written as a one-line body, and the file ends with an extra blank line. The same style drift appears in the test-support code alongside it. FakeModale::mostra and the result-window lambda in pupilloCasuale put each if/else branch on the same line as its condition. bottone, etichetta and the TEST bodies are one-liners. The cause is probably that these files were written before the formatter's rules were applied to them.

I am doing a purely mechanical reformat. Includes go in alphabetical order, every function body is expanded onto its own lines, every branch goes on its own line, and trailing blank lines are dropped. Behaviour must stay identical. Reordering the two includes should be harmless as long as neither header relies on the other being included first, which I should check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave all the files untouched.